The routing engine lets several kinds of bad input through without a clear error. A Strickler coefficient below 1 makes a bed that holds its water like a reservoir, so water goes missing from the balance. An invert level typed in the wrong unit, or a negative discharge in a diversion's table, is accepted as given. A stray line in the command file is passed over. A binary file that is not a whole number of records gets no clear report. When the run's times are rejected, the user is not shown the TFIN, TINI and DT that were read. Each of these faults should stop the run with a message that names the element or file and the value at fault.

This namespace holds the routing engine's message texts, and it has no wording yet for any of these faults. The checks themselves go into the readers. For the command file, the new `check_command_file` stops on an unknown keyword or on a junk line. The texts belong here so that every check reports in the same style as the messages already in this namespace.

I follow the conventions the existing messages already use. An element's error opens with " *** erreur dans les donnees de l ouvrage " followed by the name from `engines::pad_record` at 16 characters. Values go through `value_text`. Multi-line messages are vectors that end with an empty string. The diversion message names the element through `name_of` and gives the branch and point with `engines::format_integer` at widths 2 and 3. That lets the user find the exact row of the table. The junk-line message shows the offending line through `word_read`, cut to 78 characters, so a long line does not overflow the record. I need to check that `std::min` is available in this header.

The level bound is a named constant, `max_level`, so that the check can use it. The message text spells out "-10000 a 10000" literally, though, so if the limit ever changes the text must be changed with it. The rainfall-runoff engine's messages carry a matching `time_grid_values` and `partial_record`. I keep the routing versions worded the same way, apart from the comment naming which file the times come from, so that a user sees one wording across the chain. Sharing one copy in the common engine code is tempting, but each engine keeps its own messages namespace, so I stay with that. `time_grid_values` returns a single line rather than a vector. It is meant to be appended to an existing time-grid error, and I need to check where that error is built.

Tests should pin the exact text of each message. For the command file, a misspelt keyword and a free-text line must each stop the run. Blank lines between values, and the second value of RSTART or SAVE, must still be accepted. Other tests should cover a Strickler of 0.5, a level of 20000, a negative diverted discharge at a known branch and point, and a binary file truncated by a few bytes.